The main window class's header exposes every widget, action and menu as a public member: toolbar buttons, grids, metadata fields, the callout, the actions and the popup menus. Any code that includes the header can reach into the window and change its widgets. The header also pulls in the grid and list control headers plus a long list of forward declarations. I want the widgets to be private to the window, with each flow's controller getting only the parts it drives. Tests should reach components by their object name rather than by member, so the window's surface stays small and cheap to include.

Right now THalvexMainForm declares roughly a hundred and twenty public pointers: TopToolbar, bbImportFilms, sgFilms, sgFrames, lbFrameRoll, the metadata edits, the film-filter callout widgets, AniRectLoader, the actions from actImportData to actExcludeAllFrames, and the menus. Because of them the header has to include grid_ex.h and scroll_list_box.h and forward-declare QAction, QMenu, QSplitter, TAniCallout and many others. It also includes QFuture, QSqlRecord, QStringList and QVariant. CreateControllers then copies those members field by field into per-flow structs like TFrameGridWidgets and TFilmListWidgets before creating each controller. The same widget therefore has two homes, the window member and the struct copy, and nothing forces the two to agree.

The fix is to stop storing widgets on the window directly. I'll add one aggregate, TMainWindowWidgets, in a header of its own. It is only forward-declared in main_window.h and held as a private std::unique_ptr member, FW. The aggregate groups the per-flow structs: Shell, Films, Frames, Metadata, ImageRoll, Embed, CameraImport, FileImport, CameraSetup and so on. The layout code writes straight into those, for example FW->ImageRoll.lbFrameRoll and FW->Embed.AniRectLoader, and each controller gets its own struct by reference, like FW->Frames. That removes the copying step, and main_window.h can drop the control includes and most forward declarations. Since FW is a unique_ptr to an incomplete type, the destructor has to be defined in a .cpp file that includes main_window_widgets.h. I still need to check that it is. The layout and controllers files must include the new header.

I could have made the members private and kept the flat list. The window would still hold a second copy of every pointer, and the header would still need every type. Accessor functions would bloat the interface. Putting each widget in the struct of the flow that owns it makes ownership readable from the declaration.

Some widgets are driven by more than one flow. Re-analysis actions belong to the frame grid but show up in the film list's menu. The metadata panel needs sgFrames, lbFrameRoll, bbEmbed, AniRectLoader and the embed action. The roll popup holds the copy and embed actions. Camera import and file import share the progress bar and file import's actions. I'll handle these in a private LendSharedWidgets that runs first in CreateControllers, after layout and before any controller is constructed. The order matters, because a controller that reads a borrowed pointer in its constructor would otherwise get null. These borrowed pointers are not owners. Qt parenting still owns the widgets, so nothing is deleted twice.

Anything outside the window that touched members has to change. The UI tests reach actImportData, aniFilmImport and bbShowFilmFilters directly, and they'll switch to lookups by object name through a Named<T> helper. The test file then needs grid_ex.h itself, because the window header no longer pulls it in. Other translation units that relied on the header's transitive includes, QFuture and QSqlRecord for example, probably need their own includes now. I need to build to find them. The class comment should say that no widget is public and that tests use findChild by name.

The tests should pin down three things. Every component a test needs can be found by its objectName. The import flow still toggles actImportData's text and enabled state and shows the busy indicator with the filter button disabled. Borrowed widgets are the same objects as their owners', so a shared action triggers the owning controller.